When my locale has translated man pages installed (German, for example), there is no way in the preferences to say whether I want those translations or the original pages. People on a translated locale should be able to turn translated pages off, and turn them back on, from the General settings page. The choice should be remembered between runs. On a locale with no translations the option should still show, but greyed out and unchecked, so it doesn't look like it is doing something. The settings window test needs to cover all of this.

Today the settings window test builds its controller from a `SettingsWindowController::Dependencies` that carries the settings, the library and the store. It has no slot for the app model, and that model is the thing that knows which reader languages the locale yields. The General pane is going to get a language section with a checkbox. It can only build that section when it has an `AppModel` to ask about `readerLanguages()` and to toggle. So the dependencies have to carry `app`, and the test helper `makeController` needs an optional `AppModel *app` that defaults to null. Defaulting it keeps every existing test compiling unchanged.

I'm making the section conditional on the model instead of always building it, because the pane is also built in contexts that have no app model. Without a model the checkbox would have nothing to read or write. So when there is no model the pane should add no section at all, and `translatedPagesBox()` should return null. That is different from the empty-language case. There, the box exists but is disabled and unchecked, because switching would do nothing.

In the test I construct an `AppModel` straight from the fixture's settings and an `AppModel::Discovery`. The discovery has empty lambdas and an empty string, plus an explicit language list. That lets me fake a German locale ("de_DE.UTF-8") and a plain one without touching the process environment. I still need to confirm the field order in `Discovery` matches, and that the last field really is the locale language list.

The test should pin down four things. First, on a German locale, after `showSettings()`, the box exists, is enabled, is checked by default, and has the label "Show translated pages when available". Second, clicking it turns `showsTranslatedPages()` off on the model and writes false under the `showTranslatedPages` settings key. That key name is something users' config files will carry, so it's worth asserting. Third, clicking again turns the model back on. Fourth, with an empty language list the box is disabled and unchecked, and with no model at all the accessor returns null.

Around this, the pane needs `#include` lines for the app model and `QCheckBox`, a `translatedPagesBox()` accessor, and the controller has to pass `app` through to the pane. I should check that `generalPane()` is already reachable from the test after `showSettings()`, since the existing tests probably go through tab actions instead.